Trailing comments on declarations are spaced inconsistently across the sources. Some sit three or four spaces after the code, others are padded into hand-aligned columns. The layout should follow one consistent formatter style, so that reformatting a file does not scatter whitespace-only noise through later diffs and reviews.

In this header the grid delegate's member declarations carry trailing comments set three spaces after the semicolon: `m_laidOut` notes it is kept in `m_laidOutFont`, and `m_lineHeight` describes a line of text in that font. Elsewhere the same habit appears in several forms. Some trailing comments are column-aligned by hand within a block, as in the recordset and data-stamp structs. Some are padded to one column across neighbouring functions, like the UPC helpers. A few list initialisers are wrapped by hand. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the hand layout, so running it anywhere produces unrelated churn.

I am going with the formatter's output everywhere: one space before `//` on a lone member, and the formatter's own alignment where consecutive lines get aligned. I am not tuning its settings to preserve the hand-set padding. The change is whitespace only, so no test applies. A build, and a check that the formatter now leaves these files unchanged, should be enough.